In the comparison change table, Ctrl+clicking the chosen row clears the view's highlight, but the table still treats that row as chosen, and "open selected" stays enabled for a row the user just deselected. The table should follow what the user does: deselecting means nothing is chosen. It should also mark the chosen row's item link so the choice is visible. A model reset from new data must still keep the user's choice.

Right now the selectionChanged handler returns early whenever selectedRows() is empty. The comment gives the reason: a reset empties the view's selection, and m_selectedID has to survive that. The trouble is that a Ctrl+click on the chosen row also produces an empty selection. That case gets dropped the same way, so m_selectedID keeps the old ID and showSelection() is never called, leaving m_openSelected enabled. The handler can't tell a user's deselection from the reset's emptying.

The clean way to separate them is to keep the reset's emptying from reaching the handler at all. In setChanges I'll wrap m_model->setRows in a QSignalBlocker on the table's selection model. Then any empty selection the handler does see came from the user, and it can set m_selectedID to std::nullopt and call showSelection(). The rest of setChanges presumably puts the stored selection back, which needs a check to confirm. The catch is that signals blocked during the reset won't fire, so whatever restores the view from m_selectedID has to do it explicitly.

I'll also have showSelection() call markSelectedLinks on the item column, so the link styling follows the choice. The other report tables with the same pattern need the same fix.

Tests should pin down two things: a Ctrl+click deselect disables open-selected, and setChanges with the chosen ID still present keeps it chosen.